The scripted fake server used by the socket tests can only reply a fixed amount, so nothing can check how a client behaves when a server keeps sending without end. I want a script step that repeats a reply until the client hangs up, capped so that a client with no read limit fails by time-out instead of exhausting memory. Tests also need a way to add steps as raw bytes rather than hex. Finally, the socket tests repeat the same pair of checks, a call's result and then `LastError()`, which is noisy. A shared form should still report failures at the test's own line.

Right now `FakePeer::Script` splits a hex script on '|' and hands each step to a private `Add`. The public `Expect` and `Reply` also go through `Add`. `Run` accepts one connection, closes the listener and walks the steps. It stops at 'x' or on a dead connection. Otherwise it sends '<' bytes whole or '~' bytes one at a time with a short sleep. No kind sends continuously. A test that wants to prove a client bounds what it accepts, such as an oversized or never-ending response, therefore cannot produce that input.

I'll add a '*' kind and handle it in `Run` next to '<' and '~'. It sends the step's bytes over and over while `SendAll` keeps succeeding and the running total is below 16 MiB. The cap is checked before each send, so the last chunk can push the total a little past it. The point of the cap is the failure mode. An unbounded client should hang until its own time-out, not make the test process grow. I should still check how `SendAll` behaves when the client has closed, for example how a broken pipe is treated, so the loop ends cleanly. The existing 'x' and `conn.valid()` handling stays where it is.

Big or binary payloads are awkward to write as hex, so I'll make the former `Add` public and call it `Step`. It takes a kind and raw bytes. `Script`, `Expect` and `Reply` all route through it, so there is still a single path for adding steps. The script comment has to describe the new kind and its limit.

For the result-and-error pairs, a helper function would report failures at its own line. A macro keeps the caller's line. It evaluates the call first and then reads `LastError()` from the given socket, wrapped in do/while(0) so it works as a single statement. The socket test can then include the fake-peer header, drop its one-by-one `using` lines and use the macro in the resolution table loop. Tests should pin that a bounded client fails with an error against a '*' peer, that the peer thread finishes once the client closes, and that no descriptors leak.